Several test fixtures each hand-roll the same logic for saving environment variables before a test and restoring them afterwards. Among them are the Wine launcher tests and the private temp dir tests. That logic is a struct, a vector, a capture loop in SetUp and a restore loop in TearDown. The copies can drift apart, and new fixtures have to copy the code again. I want one shared test helper that any fixture can use for this save-and-restore, so each fixture just lists the variables it touches.

Right now WineLauncherTest captures PATH, WINEPREFIX, WINEDEBUG and HOME in SetUp. For each one it records the value from qgetenv and whether qEnvironmentVariableIsSet is true. TearDown then either puts the value back with qputenv or calls qunsetenv when the variable was not set before. PrivateTempDirTest has the same code for TMPDIR, XDG_CACHE_HOME and HOME. I'll move this into a RAII class in tests/support/SavedEnvironment.h. It takes the names in its constructor, captures them there, and restores them in its destructor. Each fixture then declares one member with the names and drops TearDown.

A member is better than a base-class fixture because fixtures already differ in what they inherit and hold. Declaration order matters here. m_saved has to come before the first qputenv in SetUp, and it does, since member initialisers run before SetUp. It also has to be restored after the TempDir members are destroyed. Members are destroyed in reverse order, so keeping m_saved declared first gives exactly that. The restore still needs to tell "unset" apart from "set to empty". A test for the helper should check both cases, plus a variable that gets modified and one that gets newly set. With the vector gone, the `<vector>` include can go too.